When a page gives up waiting for a notification post, for example because no answer came in time and it was told the post failed, the Linux notification center may still send that notification later. The post may be waiting behind an earlier one with the same identifier, or waiting for the server's capabilities. The page then sees a failure, yet the desktop shows the notification anyway. A post the poster has withdrawn must never reach the desktop, and its completion should report an error. Posts that were not withdrawn must still go out in order.

Today `send_notify` builds the Notify call and puts it on the bus for any post it receives, without asking whether anyone still wants it. `finish` runs the finished post's completion. It then takes the next post queued for the same identifier and presents it, or, if none are queued, clears `m_queued` and `m_in_flight` for that identifier. Nothing in this path looks at whether the poster has given up. A post can sit in the queue, or wait for capabilities, long after its caller was told it failed, and then still be sent.

The request now carries an optional `PostClaim` that settles the race between withdrawal and sending. The check has to be made at the last moment before the bus, so `send_notify` calls `claim_for_sending()` first. If that returns false, the post goes to `finish` with a "withdrawn before it was sent" error. Because that reuses `finish`, the next queued post is still started. A check only in the queue would leave a gap while the capabilities are awaited.

In `finish` I also skip queued posts that are already withdrawn. Each one gets its completion with the error and is never presented. The dequeue becomes a loop, and the `m_queued` and `m_in_flight` cleanup only happens once the queue is empty. This keeps withdrawn posts from each making a pointless trip through `present`. That check uses `withdrawn()` and is only a shortcut; `claim_for_sending` stays the real gate. I split out a static `complete` so skipped posts don't re-enter the queue logic. A request without a claim is always sent. A test should stop the server and queue three posts for one identifier with withdrawals in between. It should check that withdrawn posts get an error and never produce a Notify call, and that the next post sent does not use a replaces id taken from a withdrawn one.